The art tool only makes logos for the cities in the city table. A team whose home is a region, such as "Snake River", gets no logo and shows none. Every team's home name should get a logo, with each name made once.

Right now Art_Read_Stadiums walks the sorted *_teams.csv files. From each file it takes the Stadium and Structure columns found by the heading, and ignores everything else. Art_Read_League then builds aCities from Cities.txt alone. So a home that is not in the table never reaches the logo list. I add an optional pHomes out-parameter to Art_Read_Stadiums, defaulting to nullptr. Existing callers keep working unchanged, and the team files are still read in a single pass, so I don't need a second reader.

Each home is collected once from a headed "Home" column. It is checked with Art_Is_File_Name, so "../Up" is dropped. A row missing that field is skipped. Art_Read_League should then append to aCities every home not already there.

The test should check that "Boise" is listed once and that "Snake River" is added after Boise from the table.